When a copy job ends, its outcome and summary counts show up only on the console. The copy tool's window should show whether the job finished, failed or was aborted, along with the summary's counts, so the operator can see the result without reading console text. That includes the merge job.

This class, the merge job, keeps a bool of its own, aborted, exposed through wasAborted(), and writes its summary through report(bool merged). The merged flag is only a parameter, so nothing outside report knows whether the merge succeeded. The dialog's runJob now takes a callable that returns a JobResult. The console helper collects every count line it writes and builds the result from a failed flag and an aborted flag. So each job has to supply those two flags. Here "failed" is simply !merged. I keep merged as a member, starting at false, and have report() read that member instead of taking a parameter. Then result() can pass !merged and aborted to lines.result. I could add a separate failed member, but it would only duplicate merged.

Wherever run sets the outcome, it now has to assign merged rather than pass it to report, and every call site of report needs updating. That still needs a look. A test should check three cases: an aborted merge reports Aborted even when merged is false, a merge that fails early reports Failed with no counts, and a finished merge reports Done with the same count lines the console printed.